Blocking `post` calls have no limit on the request as a whole. A read or write limit only bounds the gap between bytes, so a server that trickles data can hold a call open indefinitely. The response size is not capped either. Users want to set an optional overall deadline, counted from the moment the call begins, and a maximum response size on a request. These limits should hold to the millisecond and be reported distinctly from an inactivity timeout.

Right now `post` builds a plan, hands it to a `detail::Transfer`, and drives that transfer through a private multi handle. On each pass the loop calls `check_inactivity` and caps its wait at whatever `inactivity_deadline` returns. That wait is also held to at most 1000 ms, and to libcurl's own timeout when libcurl gives one. The only timing rule is the gap between bytes. Nothing limits the total time and nothing limits the response size.

I will take the start time first thing in `post`, before `ensure_curl_initialised` and before validation. That way the deadline covers the whole call, setup included. If `request.deadline` is set, `plan.deadline` becomes that start time plus the duration. `request.max_response_bytes` goes straight into the plan. I'm not using libcurl's total timeout because it can't be told apart from the other limits, and the existing comment already explains that libcurl alone gives only whole-second or total limits. On the transfer side, the single inactivity check turns into a general `check_deadlines`, and `next_deadline` returns whichever limit comes first. The loop can then sleep exactly until that moment, and the clamp to zero covers a deadline that has already passed. Enforcing the byte cap probably belongs in the transfer's write path, which needs a look.

Tests should pin down several things. A server that keeps sending slowly, without ever breaching the inactivity limit, must still fail at the deadline and with a different error than an inactivity timeout. A response larger than `max_response_bytes` must be refused. A request with no deadline must behave as before. The test helper's `TestCall` gains both fields so the same calls can exercise them.